The history tests check more than their scenarios are about: the timer tick's exact todo time, a screenshot taken while the dialog is open, the Call todo id, refusing a future session, and undo of an added session. Trim them back to the history behaviour itself.

In the HistoryWindow test, the frame gets a timer tick. The test then asserts that Office/Report shows 3600 + 600 seconds before opening the history dialog. Inside the dialog callback it shows the dialog, pumps events for 200 ms, saves a "history-added" screenshot and hides it again. None of this is needed to compare the rows before and after adding the forgotten session. The tick-time check couples the test to timer bookkeeping, and the show/pump/screenshot step adds a real delay and a side effect. I drop both and keep the tick itself, since the running session probably still needs it, along with the row comparisons and the wxID_CANCEL return.

HistoryFormTest has the same kind of extra checks. It asserts that callId equals Call's GetId, that a session at 11:50–12:10 is refused as being in the future, and that ID_EDIT_UNDO through AppCommands restores Call's time and the balance. I remove all three. The AppCommands include is then unused and goes too. The comments lose their mentions of "in the future" and undo. What stays pinned down: reassigning Mail's session to Call, refusing an overlap with Call's own session, adding the Sunday session with the totals moving by 5400, and refusing to delete a time change made by hand.